Comparing or combining a kestrix Date with None misbehaves. `date == None` should simply be False and `date != None` True, as for any other Python value. Ordering comparisons such as `date < None` should give Python's ordinary "not supported" TypeError. `date + None` and `date - None` should fail through the same error path as any other unsupported operand, not with a binding-level signature mismatch. The same holds for DateTime, Period and the other value types, which sit in containers and get compared against None in everyday code.

The Date class defines `__eq__`, `__ne__`, `__lt__`, `__le__`, `__gt__` and `__ge__` through the `comparison` helper. It defines `__add__` and `__sub__` as lambdas that take an `nb::handle other`. `comparison` probably returns NotImplemented when the other operand is not a Date. But that never happens for None. As I understand it, nanobind refuses None for these parameters unless the argument is marked as accepting it. So the call fails at dispatch with an overload error, the Python fallback to identity comparison never runs, and `date == None` raises instead of returning False.

The fix is to declare the parameter `nb::arg("other").none()` on all eight methods. An alternative would be a separate `__eq__` overload that catches None, or a None check inside `comparison`. Neither helps, because dispatch rejects None before any body runs. Marking the argument is the direct fix. Once None gets through, `__add__` and `__sub__` pass it to `as_int64` and then `common::conversion::extract_period`. I expect that to raise the library's normal conversion error, and that is worth confirming. `__sub__` checks `nb::isinstance<PyDate>` first, which is False for None, so the ordering is fine.

The same marking has to go onto the DateTime comparisons, the Period and templated value `__eq__`/`__ne__`, and `from_datetime`'s `value`. The isoformat branch of `extract_datetime` also needs a readable error when it returns something that is not text. Tests should pin down that `d == None` is False, `d != None` is True, `None == d` is False, `d < None` raises TypeError, `d + None` raises the library's conversion error, and Date equality with real Dates is unchanged.